Message boxes from the program often turn up in the wrong place. A box whose parent window has not been shown yet, or whose owner the window manager cannot see, lands wherever the window manager puts it. That can be a corner, or partly off the screen. Boxes should appear centred over the window they belong to. If that window is not visible, they should appear over the nearest visible window it belongs to, or in the middle of the screen. They should always stay whole on the screen. Separately, end-to-end tests running under X cannot read what a message box says. They need some way to capture each box's title and text.

Today MakeBox builds a plain QMessageBox with the given parent and leaves its placement to Qt and the window manager. That works when the parent is a mapped, visible window. It goes wrong when the parent is still hidden. A form that shows a failure message from its load routine before show() is the typical case: the box is placed blind. Nothing in this code keeps the box inside the screen either, so a small owner near a screen edge can push a centred box partly off it.

I'll subclass QMessageBox and place the box in showEvent, after calling the base showEvent, so the box's size is known but it is not yet mapped. For the owner I start from the parent's window() and climb through parent windows while they are invisible. If I find a visible one, I centre the box on its frameGeometry. Otherwise no owner is left, and I centre it on the primary screen, using availableGeometry. For the box size I use frameGeometry().size().expandedTo(size()), because the frame may not exist yet. I then clamp the rectangle to the screen's available area on both axes. If no area can be found at all, I leave the placement alone. I do this here rather than in every caller because every box goes through MakeBox.

The updates form will also place and show itself before its load routine runs, so its early messages have a visible owner. That change is elsewhere, but it is the kind of case this fixes generally.

For the tests, I'll append "title\ttext\n" as UTF-8 to the file named by the WW_MESSAGE_LOG environment variable, but only when it is set and non-empty. The write happens in MakeBox before the box exists, so every box gets logged, whether or not anything replaces it. A test should set that variable, trigger a message, and check the logged line. It should also check that the box's geometry lies centred on a visible owner and within the screen's available geometry, including the cases of a hidden parent and an owner at the screen edge.